The MySQL client decodes length-encoded integers in several places, and they disagree. The 0xFF prefix raises an argument exception instead of the usual "Malformed packet" error (2027). An 8-byte length of all ones reads as the NULL marker. Counts that must be real numbers are not checked for NULL or sign. Server error texts are kept at any length. A broken stream can leave the channel open to be read again. I want one consistent decoding, malformed data always reported as 2027, error text bounded, and a session that closes its channel when the stream breaks.

Today `TMySqlReader::ReadFieldLength` switches on the prefix itself. It reads 0xFC as a 16-bit value, 0xFD through `ReadInt24`, and 0xFE through `ReadInt64`, which is signed, and it throws `EArgumentException` for 0xFF. So a stray 0xFF does not come out as `CR_MALFORMED_PACKET` like every other short or broken payload. An 8-byte value with the top bit set comes back negative, and all ones equals `NULL_LENGTH`. `ReadLenString` works around that by peeking at the raw prefix byte for 0xFB. The binary-row reader's `FieldLength` has its own switch, and `FetchFields` has a third copy inlined in the hot loop of every result. Three decoders of one format is how these drifts happen.

I'll put a single decoder in the header, `DecodeFieldLength`, and make it inline because every value of every row passes through it. It works on raw pointers, returns the position after the integer or nullptr when bytes are missing or the prefix is 0xFF, and reports NULL through a separate flag with the value set to 0. It does not throw. The pointer form suits `FetchFields` and the row reader, which already walk `p`/`end`, and `TMySqlReader` can pass `FData + FPos` and `FData + FLength`. Each caller then decides what counts as malformed: `ReadFieldLength` keeps returning `NULL_LENGTH` for 0xFB, and `ReadLenString` checks the length against what is left before moving `FPos`. I considered making the reader's method the shared one, but that would drag exceptions and object state into the per-value loop.

Some lengths are counts, such as column or row counts, that may be neither NULL nor beyond a signed 64-bit value. For those I'll add `ReadCount`, which raises 2027 in both cases. That keeps callers from casting a huge unsigned value into a negative count. The edge cases are the boundaries: a prefix at the very end of the payload, 0xFC/0xFD/0xFE with one byte too few, a length of exactly int64 max (accepted) versus one more (rejected), and a length-encoded string whose length is exactly the remaining bytes.

The network side needs the same discipline. Once bytes are lost, a frame arrives out of order, inflate fails, or a payload is oversized, nothing after that point can be trusted as a packet. So I'll route those errors through a `Fail` helper that calls `Close` before rethrowing, starting with the short write in `RealSend`. An out-of-turn frame probably deserves a look as a possible error packet, read only up to a modest bound, before failing. That is what `OutOfTurn(expected)` is for. Turning an error packet into an exception gets its own `ErrorOfPacket`, which cuts the server's text to `kMaxErrorText`, the client library's message size, so a server cannot hand us an arbitrarily long message. The header now includes `MySqlErrors.h` so `EMySqlException` is known there.

Tests should pin down several things. Reading 0xFF through the reader raises 2027, not an argument exception. An 8-byte all-ones length is not mistaken for NULL by `ReadLenString`. `ReadCount` rejects 0xFB and values above int64 max. `FetchFields` and the row reader give the same results as before on valid rows. An over-long server error message comes back truncated to 512 bytes. After a failed send the channel is closed, and a further read fails instead of picking up stale bytes.